Reading uninstall definition files is slower than it needs to be, because every line is upper-cased just to look for the section markers. Large files consist almost entirely of file entries that can never be markers. Reading them should skip that wasted work without changing how sections are recognised.

Right now AddDefinitionFileLine trims each line and then calls UpperCase on it unconditionally. It does this only so Contains can look for "<UNINSTALLFILES>" and "</UNINSTALLFILES>" in the result. In a typical definition almost every line is a file path, so that copy and transform happen for nothing. Both markers contain '<', and upper-casing never produces a '<', so a trimmed line without one cannot match either marker. For those lines I leave upper empty. Both Contains checks then fail exactly as they would have, and the rest of the function keeps using trimmed as before.

I check for '<' rather than rewriting the match as a case-insensitive search. That keeps the check cheap and leaves the existing marker logic untouched. The same shortcut is worth applying in LocateDefinitionSections, whose markers all hold '<' too. Making UpperCase itself fast for ASCII complements this. A test should pin down that mixed-case markers such as "<UninstallFiles>" still toggle InFilesSection, and that ordinary path lines are still added to the files section.